JSON input whose only content is a byte-order mark is accepted as if nothing were given. A command whose JSON is optional then runs without it, and a command that needs JSON goes ahead without any. Input that starts with two marks also gets through, with one mark still in the text. Both cases should be refused before any request is sent. A mark alone should get the usual "Either 'json-str' or 'json-file' is needed." usage error, and two marks should get "Unable to parse JSON".

Today ParseCommonInputsOptions strips one mark with support::json::WithoutBOM, from the file content before CompactJSON or from JsonStr in place. It then calls support::json::Valid only when the result is non-empty. A mark alone therefore leaves JsonStr empty, which skips the check, and the command proceeds as if no JSON had been given. The earlier required check only sees the raw option, which is not empty. With two marks, WithoutBOM removes one, and the JSON reader passes over a mark at the start, so Valid accepts the text and the second mark goes to the service.

I'll make a single path for both sources. I return early when neither option is given, then read the text from JsonStr or from the file and strip one mark. An empty remainder raises the same InvalidUsageError even when the input is optional, because the user did give the option, just with nothing in it. A remainder that still begins with the mark raises JSONParseError. I test for the mark explicitly because Valid would skip it. Only after these checks do I assign JsonStr, compacted for a file and as typed for --json-str, with Valid applied to the typed text. On an error from the empty or second-mark check, JsonStr keeps the raw input. The file branch no longer calls Valid itself. I need to confirm that reading or compacting still refuses broken file text, as the existing broken-file case expects.

Tests should cover a mark alone and two marks, each as text and as a file, with input both required and optional. They should check the exact message, the JsonStr left behind, and, end to end across several commands, that nothing is sent. The header comment needs updating too.